The single-instance check should fail only while another copy of the program is actually running. Today it relies on Qt's lock file, which can misjudge whether the copy that left a lock is still alive. That can keep the program from starting after a crash, or let a second copy start.

Today `lockSingleInstance` builds a per-user lock name (`kvora-<user>.lock`, or `kvora.lock` when the user name is empty), falling back to the temporary folder. It puts a `QLockFile` there, sets `setStaleLockTime(0)` so only a live process is meant to hold it, and calls `tryLock(0)`. The header keeps that object in `m_lock` as a `std::unique_ptr<QLockFile>`. `QLockFile` judges a leftover lock by what it recorded about its holder, which is probably where the wrong calls come from. I would rather use a small lock type of our own, probably one that the system releases when the process ends, so that liveness never has to be guessed.

The header then includes that type instead of `<QLockFile>` and holds it in `m_lock`. The implementation constructs it from the same path and calls `tryLock()` with no timeout. The type needs a path constructor, a non-blocking `tryLock()` returning bool, and release on destruction. Tests should pin down that a second attempt fails while the first lock is held. They should also check that a lock left by a process that has died is taken over.